The I/O and image-reader errors print their numbers inconsistently. Some pass a plain default placeholder and some pass values converted to double, so a size, byte count or mip count may not come out as a simple whole number. In the PVR reader, the check that rejects a file too short for its surfaces builds its own copy of the "Failed to read … bytes" message instead of reporting the way the rest of the image reader does. Counts in these messages should read as whole numbers everywhere, so failures are easy to read and compare.

In readHeader_pvr every error message uses bare {0}/{1} placeholders for unsigned header fields: header size, width and height, mip map count and face count. Before each surface is resized, the per-surface loop also checks m_in->available() against bytes inline, with its own Format call, so that a truncated file fails before its memory is taken. Elsewhere in the reader the same message shape appears, and checkSize passes width and height as double. With a bare placeholder those values probably do not print as plain integers. The same project-wide wording is moving to the {n,#} whole-number form, so the PVR messages should follow it.

Rather than leave one more private copy of "Failed to read {0} bytes from {1}", I am moving the available() test into a member of ImageReader next to readLevel. It takes an int64_t and formats it as double with {0,#}, so other format readers can check the remaining input before allocating. In readHeader_pvr the loop calls that member with bytes, and the resize and readFully order stays the same. I considered only swapping the placeholder in place. But the inline check duplicates exactly what a shared member should own, and the comment explaining why the check precedes the resize fits better at one definition. bytes stays an int here. checkSize has already limited the total memory to INT_MAX, so each per-level size fits, and widening it to int64_t is harmless.

The same placeholder change has to be made in checkSize, readFully, the byte-array and file streams, and the audio reader's short-read messages so the wording agrees. Tests should truncate a PVR file mid-surface and expect an IOException reading "Failed to read N bytes from …" with N as a plain integer. They should also feed bad header size, dimension, mip-count and face-count values and check that the numbers render without fractional or other decoration.